The time-zone menu shows each zone's time, but nothing tells me whether it is a reasonable hour to reach someone there. I want to set my working hours once in Preferences, for example 08:00-16:30. The menu should then tint each zone whose local time falls inside those hours, Monday to Friday, so I can pick a meeting time at a glance. The setting must persist across restarts and fall back to the usual hours when unset. Input that cannot be read, such as hours that end before they start, should be refused when I press OK, with a clear reason.

Today `Preferences::open` copies settings such as `TZFormat` into the dialog's controls. `putSettings` copies them back into `s_`, and `saveSettings` writes each one to the store by name through `write`. There is no working-hours field anywhere in that chain, so the menu cannot know which hours to tint. The span parser and formatter, `readWorkingHours` and `workingHoursText`, live in the meeting-plan code. I will use them rather than parse text in the dialog, so the menu builder and the preferences agree on what counts as valid.

In `open`, an empty stored value becomes `kDefaultWorkingHours` so the field never starts blank. In `putSettings` I store only a span that reads, and I store it in its normalised form. That way " 8:00 - 16:30" lands as "08:00-16:30", and the value the menu reads stays the last good one until the input is fixed. `saveSettings` rejects unreadable hours at the very top and returns the parser's reason before anything is written. This means a bad span never leaves a half-saved store. It also leaves `c_.workingHours` untouched, so the user's text is still there to correct. After that, "WorkingHours" is written alongside "Notifications".

Elsewhere, the form needs a labelled line edit, which pushes the controls below it down and makes the dialog taller. The menu builder falls back to default hours when the stored text does not read. A fuzz target checks that anything the parser accepts lies within one day and reads back the same from its own text. The preferences test should prove two things. First, "17:00-08:00" is refused with a message about ending after the start. Second, an accepted, spaced entry is stored normalised as "WorkingHours=08:00-16:30".